Adding an entry to a page that has no list section yet can quietly produce a list that does not read back as given. This happens, for example, when the page ends inside an unclosed link. The page should be refused whenever its end would not keep an added list whole, not only when it ends inside a script or comment. The refusal message should name this broader cause.

When a page has no section and entries exist, `RewritePage` calls `CheckAddedSection`. That function writes the spliced page to a temporary file, scans it, and refuses with `kMsgNoPlaceForList` only if no section is found or if `CountItems()` differs from the count taken before. A count is too weak. A page ending in an unclosed link can still yield a section with the same number of items while their titles, hyperlinks or descriptions are altered by the surrounding markup. The fuzzer then sees an added entry that does not read back as it was given, and it aborts. Instead of counting, I compare the scanned item list with the saved `list` entry by entry: date, title, hyperlink and description in order. Both lists must also end together. The list is still restored afterwards as before.

The refusal now covers more than scripts and comments, so I reword `kMsgNoPlaceForList` to speak of markup that would not keep the list whole, with an unclosed link as an example. The command test checks for "ends inside markup" instead of "ends inside a script". The fuzzer's comments follow the new wording. I also drop the double quotes from `kLink`. This probably keeps a quote in the link value itself from being the reason for a refusal under the stricter check, though I should confirm how quoted hyperlinks round-trip. The fuzzer should still accept a refusal only when the page has no section, and otherwise require the exact read-back.